The bevelled panel class behind the progress window still uses the old T-prefixed naming: it is called TBevelPanel, its colour type is TColor, and it sits in the global namespace. The rest of the progress code and the shared controls now live in stowmere namespaces and use the unprefixed Color type. The panel should follow the same conventions, with no prefix, inside the progress namespace, and a lower-case colour getter. That way the new progress window can use it like every other control, and the old TColor name can go away.

Today the panel is declared at global scope as TBevelPanel. Its setter and member take stowmere::controls::TColor, and its getter is spelled Color(). The source pulls in TColor through a using-declaration and defines the constructor, the three setters, place and paintEvent against the old class name. The controls header is being renamed from TColor.h to Color.h, and the type itself becomes Color. Because of that, this file no longer compiles as written. The new ProgressWindow also refers to BevelPanel from inside stowmere::progress.

I want to rename the class to BevelPanel, wrap both header and source in namespace stowmere::progress, and swap the using-declaration to Color. The anonymous namespace holding the ring helper goes inside the progress namespace, so the helper stays file-local but is nested rather than global. One subtlety: once the type is named Color, a member function also called Color() would hide the type inside the class. So the getter becomes color(). BevelWidth() and BorderWidth() keep their current casing because nothing collides with them. I could add a typedef alias for the old name instead, but that would keep the T prefix alive, and the rest of the tree is dropping it. So this is a clean rename.

Behaviour must not change. The EdgeWidth offset in place, the skip-if-equal and negative-value guards in the setters, the opaque-paint attribute and the paint loop all stay exactly as they are. Any other caller of TBevelPanel or Color() still needs a look and an update. A test should check that the panel places children offset by EdgeWidth, that it ignores negative widths, and that it still paints the same pixels. Those checks will confirm the rename is purely mechanical.